Two places build their own copies of the same two-character digit table. Date::text uses a 60-entry copy for hours, minutes and seconds, and another file's number formatter uses a 100-entry copy. One shared table is wanted so the duplicated code goes away and the two copies cannot drift apart.

Date::text builds a function-local constexpr array of 120 char16_t values at compile time. It holds the two ASCII digits for each value from 0 to 59, and the code uses it to write hour, minute and second two digits at a time. Elsewhere, the number() helper in a private class builds the same kind of table with 200 entries, covering 0 to 99, to write an integer from its end. The generating lambda is word for word the same in both places, and only the bound differs. I plan to keep one table with the 100-entry range, since that covers the time fields too. Each site then binds a local reference named pairs to it, so the indexing code at each site can stay as it is.

The larger table is harmless for Date::text, because it only needs the entries below 60. Those entries are identical in both tables, so the rows of text it writes should come out unchanged. The shared header needs both include paths to resolve, a bare digitpairs.h here and platform/digitpairs.h in the other file, so that still needs a check. A test should pin down the digit pairs at the edges of each range, such as 00, 09, 59 and 99. It should also pin the formatted output for times like 23:59:59 and for integers such as 0, negatives and INT_MIN.